When a PLU table is sent to the scale from the GUI tab, a record with a negative price goes out silently. The scale then empties that PLU, and the user only finds out afterwards. Before the send starts, the user should get a warning that names the PLU numbers that will be emptied. The command-line write path should give the same warning. Also, load errors on the PLU tab should report the same position text the loader now produces, which can include a column, and should stop hand-formatting "line N".

Today Button8Click only checks that a progress widget exists. It then builds a ModelFollowingProgress and calls SendRange, so nothing tells the user that negative-price records will empty PLUs on the scale. A negative price is deliberate rather than a typing mistake, so the send does not refuse it, and the warning has to come before SendRange. I compute the affected numbers with EmptiedNumbers over RangeRows(sheet_, Range()) and turn them into a message with EmptiedNumbersText, the same helpers the CLI write path uses. I show the message through the notifier's Error with a fixed "Warning" title. I only show it when the session is connected and the range is valid. Without those checks the send would probably not go ahead, and a warning about emptying would be misleading. The message is informational, so the send goes ahead either way.

Button5Click also needs adjusting. ReadChosenFile now apparently returns a std::string, so the string_view built from constData/size goes away and the bytes pass straight to LoadPluFile. The error text should use result.Where() followed by ": " and the failure, instead of formatting "line %1" here, so that column information from the loader reaches the user.

The behaviour worth testing sits in the helpers. A price at or below -0.01 is listed, while something like -0.001, which parses below zero but rounds to zero, is not. A single number uses the singular wording. More than 20 numbers are truncated with "(N in all)". RangeRows is bounded by kLastRecordRow.